TarnWorksVolume's public interface currently mixes the file-system operations with internals such as the item map and its lock, the replica store, the staging root and the root item. Those internals are there only so tests can reach them, which makes the class harder to reason about and lets production code depend on things it shouldn't. I want the volume's public face to be the file-system interface alone, with tests still able to reach what they need through a dedicated test-only route. Test behaviour should not change.

The volume I/O test fixture reaches straight into TarnWorksVolume. VolumeCalls::root() calls volume_->rootItem(), VolumeIOTest::store() calls volume_->store(), itemOf() takes volume_->itemLock() and then calls volume_->item(nodeId), and stagingFiles() iterates volume_->stagingRoot(). Once those members are no longer on the volume's public surface, every one of these calls has to go through the test-access class. The header forward-declares that class and notes that tests reach everything beyond the file-system interface through it.

In this file I include TarnWorksVolumeTestAccess.h and add an access() helper on VolumeIOTest that wraps *volume_. store() and stagingFiles() then route through access(). VolumeCalls holds only the shared_ptr, so its root() builds its own access object. I would rather pass through a small value wrapper than make each fixture a friend of the volume. Friendship would have to be granted class by class, and this volume fixture and the items and lifecycle tests all need overlapping internals. One access class keeps that knowledge in a single place.

The one subtle spot is itemOf. The lock has to be the same mutex the lookup runs under, so I create one named access object, lock its itemLock(), and call item() on that same object while the lock is held. The access object has to return a reference to the volume's real mutex, not a copy. The VolumeFixture's itemFor needs the identical shape. No new test is needed because behaviour stays the same. The existing suites compiling and passing against the narrowed interface is the check, along with confirming that nothing outside tests still calls the moved members.